When the editor runs unattended, there is nobody to answer the new prompt for the game and save folders. That prompt must not block or appear. The run should instead report on stderr which folders or archives were not found, then carry on without them.

In RunEditor, the program builds the Application and calls app.Start(options). Start now checks the game location. If the game archives or the officer folder are missing and the command line did not name them, Start asks for the folders through AskFolders. In an unattended run that would open a modal dialog that nobody can close. Application exposes askFolders so tests and unattended runs can replace the real dialog. So when unattended is set, I install a callback that always returns an empty optional, which means going on without choosing.

Silently skipping would hide why the faces or officer file are missing. So when a check result is passed in, I print it to stderr. I prefix it with the program name and build the text with MissingText, which needs the new game_location_dialog include. That text can span several lines, so I join them with "; " to keep one line per report. A null pointer means the user asked for the dialog, and then nothing is printed. A test should show that an unattended start with no game folder finishes instead of waiting, and prints a "not found" line.